Searching post history for a short word, one or two characters such as a single Chinese character, or any query made only of short words, falls back to scanning every title. On a large history that is slow. It matters most when the word matches nothing, since the scan reads every title and then returns nothing. Such searches should use an index and return exactly what the scan returns. They must not miss older posts that the index has not covered yet.

Today `HistoryFilter` sends only words of three or more characters to the trigram index, and only when `use_index` is set. Shorter words go to a LIKE scan or a plain substring scan. When every word is short, nothing narrows the walk, so every title is read. A second index for short words would give these queries a MATCH. The catch is coverage. Entries stored before that index existed get their short words only during a catch-up, so the index can be incomplete until `CatchUpResult` reports that a catch-up has finished. The caller knows this and the query builder does not, so I am adding a `use_pairs` flag that defaults to false, and callers set it once they know. The pair index is used only when no long word is present. If a long word is present, its trigram matches are already few, and the short words are checked as conditions among them.

The query builder must choose `dw_post_pairs` as the table instead of `dw_post_search` and put the short-word phrases into the MATCH. Callers such as the benchmark need to pass the flag. Tests should compare results against the scan on random titles: mixed letter cases, 'z', signs, spaces and non-ASCII characters. They should check that "5手" still finds nothing, and that the index is really consulted, which an emptied index shows by finding nothing.